On the differences chart, you can't see at a glance when all four readings were in sync. The verdict text only reports the last stretch. Mark every in-sync stretch of readings along the bottom of the chart, labelled "All four in sync" in the legend. A session that is never in sync should show no marking. This lets users see where sync held or broke over the whole session.

Right now the chart header declares curves, a tolerance band kept in a QAreaSeries held in `band`, and a refresh path that fits axes. Nothing holds the sync stretches the analysis already computes (sync.band.stretches). I'll add a second QAreaSeries for the strip. Its upper and lower QLineSeries are kept as members so they can be refilled with replace() on each redraw. Those two lines get parented to the area series, so deleting the strip cleans them up. I'll also make the band follow that ownership pattern instead of parenting its lines to the chart. An empty list removes the strip entirely rather than leaving a blank series in the legend.

The strip is drawn at refresh time from the visible range, inside the header's new private drawStrip helper. A long session could have thousands of stretches. So stretches closer together than one plot column merge, which caps the corner count by column count rather than by data size. Zero-length stretches are skipped. Very short stretches get widened to half a column so they stay visible. The y range also needs a little extra room below the curves when the strip exists. The test should check the corner count: 0 for a never-in-sync log, and 4 for one stretch running to the end.